The check for C-locale white space compares a character against six separate values. It sits in a hot scanning path and is longer than it needs to be. I want a shorter, cheaper test that accepts exactly the same characters and nothing else, so that parsing behaviour stays unchanged.

Right now `is_c_space` tests the blank and then tab, line feed, vertical tab, form feed and carriage return, one equality each. Those five control characters are consecutive in ASCII: tab is 9 and carriage return is 13. So a single range check from '\t' to '\r' plus the blank test covers the same set with two comparisons instead of five. A lookup table or `std::isspace` would also work, but `isspace` depends on the locale and is not constexpr. A table is more machinery than this needs.

`char` may be signed, so bytes from 128 to 255 come out negative and fall below '\t'. They stay rejected either way. The comment needs to say that these characters follow each other, so the range reads as intended. A test should check that all six characters are accepted. It should also check the neighbours 8, 14 and 31, plus a high byte, and confirm they are rejected.